When the user presses Ctrl-C during a run, the terminal's interrupt also reaches the child reader process that is answering a query. It dies mid-answer. The reader should be left alone by terminal interrupts, so that the program itself decides how the run ends and gets a complete answer back.

runReader spawns the reader with posix_spawn. It already clears the signal mask and resets SIGPIPE to its default through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It does not change the process group, so the child stays in the program's foreground group. When the user presses Ctrl-C, the terminal sends SIGINT to the whole group, and the reader ends while it is still writing its answer. The code reading its output then sees a truncated answer or a failed status. Resetting signal dispositions cannot help, because the child would still be in the group. Ignoring SIGINT in the child would also hide it from interrupts on purpose. Moving the reader into its own group with posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP only keeps the terminal's group-wide signal away, and it leaves the existing mask and defaults as they are. The helper spawned in another file gets the same treatment.

One edge case is that the reader no longer belongs to the foreground group. If it ever read from the terminal, it would probably be stopped. It takes its input from the bytes it is given, so that probably does not matter, but it is worth confirming. The program now has to end the reader itself on interrupt, or wait for it to finish. A test should send SIGINT to the program's process group while a reader is running. It should then check that the reader finishes and that its answer arrives whole.